When the stock is exported in the command-line run, rows are fetched on a worker thread while the main thread writes the file. Today that worker reads over the same database connection the writer uses for its own lookups, so the two contend: the writer's queries can sit waiting on the fetch, which throws away much of the benefit of reading ahead. The worker should read the stock over a connection of its own to the same database, with exactly the columns, labels and filter the normal stock query has. If that connection cannot be made, the export should still work as it does now.

In runCommand the whole-stock path sets the calc-fields callback on data.qryStore(), opens it and wraps it in a TReadAheadDataset. The worker therefore fetches over data.IbDb(), the same connection the export's other lookups use. That shared connection is where the writer waits. The fix is a second TFbDatabase, configured like IbDb through TFbConnectionSettings::Of(...).ApplyTo, the way TBackgroundCount now copies its settings. On it goes a query built by a new TDataMod::NewStockQuery(db, filter). readDb and readQuery have to be declared before readAhead so they outlive the worker's dataset.

I want NewStockQuery inside TDataMod and not a copy of the SQL in the export code. Otherwise the version-dependent shaping would drift: the MOTARTBEZ width, the calculated fields, the field order, dropping SONDERVERSAND and EBAY on old databases, the INS_DATE and UPD_DATE rule, and the parameter-versus-WHERE filter form. So I split those steps out of the constructor, IbDbAfterConnect, adaptStockQuery and SetStockFilter into helpers that take a query, and qryStore and the new query both use them.

Connecting a second time can fail. Embedded access might not allow it, or the server might refuse another attachment. When that happens I catch the exception, drop readQuery and fall back to reading ahead over stock as before. The calc callback and Open then go to whichever source wins. The test should compare the new query with qryStore for the current layout, with and without a filter, and for a version-190 database with a filter. It checks names, types, sizes, labels, tags, the calculated flag and every row's values, and expects at least one row.